The simulator can't yet back the exam, assessment, batch-voting and content-download pages. Those activities need keypads to report twelve-digit serials, and later results (such as download-success keypad lists) must appear as host properties after a delay. Today only the desk code can send a delayed property update, through its own private copy of that logic.

Right now the desk handlers' setSummaryLater builds a SetProperty wire message by hand. It looks up the member id with memberIdByName, returns quietly if the id is below zero, fills in base id, class id and value, and then calls session.sendLater with the bus latency plus the delay and a generation check. The new download, exam, assess and batch handlers need the same step for summaries such as DownloadSuccessKeyIDs. Copying that message building into each handler would spread it around, so I am moving it into the shared base-sim support as setPropertyLater. The caller passes in the stillWanted predicate, because the desk checks activity generation and other handlers may check something else. setSummaryLater then becomes a thin wrapper around it.

Keypads also need a second serial form, 100000000000 plus the keypad number, and a reverse mapping. keypadOfActivitySerial trims the text and requires exactly 12 digits. It also requires a value strictly above the base and no higher than base plus 65535, so keypad 0 and anything out of range give 0. Tests should check that the two functions round-trip, and also check the bounds, bad text, and that surrounding whitespace is accepted.